Today a bank whose source breaks rules the program can cope with builds anyway. `kjks-bank build` only prints warnings for those rows, and `check` counts only real errors. That is right for a bank exported from another tool, but an author keeping their own source wants those rows refused, so that mistakes cannot slip into a published bank. Both `build` and `check` need a `--strict` option that makes every warning fail the command. The default behaviour must stay the same.

Right now `build` takes exactly SOURCE_DIR and BANK and calls `BuildBank` with a warnings list. It prints each warning after the `kCheckWarning()` prefix and goes on. `check` runs `CheckBank` and counts a line as an error only when it does not start with `kCheckWarning()`. The reader side now accepts a `strict` flag on `BuildBank`/`ReadBankSource`. Under that flag a warning is pushed among the problems, so the build throws `BankSourceError` and the bank is not written. The command layer therefore has to accept `--strict` and pass it through.

I'll strip `--strict` from the argument list wherever it appears, with a small helper that both commands share. Then the positional count check stays as it is and the usage text gains `[--strict]`. To make that work, `build` and `check` take the list by value. For `check` I don't need reader support: with strict on, every reported line counts toward `errors`, warnings included. This matches the intent without changing `CheckBank`.

One detail: the summary "发现 %1 个问题" currently uses `problems().size()`. Now that `BankSourceError` may carry warnings in reading order alongside the errors, that size would overstate the count. It should use `errorCount()`, which defaults to all problems when the constructor gets no count. Tests should pin down three things. A source with only warnings builds without `--strict` and fails with it, leaving BANK untouched. `check --strict` returns non-zero on a warning-only bank. The reported count equals the number of errors.